When a presence command reads several statements from the shared file, another workstation can commit between those reads, so they can disagree. Such multi-statement checks, like comparing a unit in the list with its row in the file, need to read a single consistent state of the file.

Today each statement on a Connection runs on its own outside a transaction, so SQLite takes and drops the shared lock per statement. A check that reads several times, such as a command that reads before it decides, can see another workstation's commit land between two reads. I want a scoped guard in Connection, with copying deleted. It opens a deferred BEGIN only when no transaction is open. A deferred BEGIN takes no lock, so the first read takes the shared lock and keeps it until the destructor commits. I don't use BEGIN IMMEDIATE because it would block other writers and writes nothing. Nesting inside an open transaction should add nothing.

Edge cases: if BEGIN fails, m_begun stays false and the guard does nothing. If the transaction has already ended, perhaps through a rollback, the destructor must not COMMIT, so it checks inTransaction() again. Tests should have another workstation hold an immediate write and show that a guarded read waits for it or sees one state only, using the busy-handler helpers.